The recovery and startup tests that pass a file on the command line rely on a `.cdp` project file holding nothing but `<cdproject/>`. They check that it opens as a CD project document. Project files cannot be read yet, and the CD project document is about to report that it cannot open them rather than show an empty project. Once it does, these tests would break for a reason unrelated to what they check. The tests should still show that a second instance opens its command-line file, and that a file on the command line opens after a recovery. They need a file the application can really open.

Today `ASecondInstanceAsksNothing` and `AFileOnTheCommandLineStillOpensAfterARecovery` each write an `Album.cdp` stub into `TMPDIR`, pass it to `SetCommandLine`, and expect exactly one document under `CDProjectTemplate` with that path. The recovery test also expects the wave template to hold only the "Wiederhergestellt" document. All of that holds only because the CD project document currently accepts an empty file without reading it. The CD project document is getting `OnOpenDocument` and `OnSaveDocument` overrides that report the failure and return false. With them, both tests, and the matching startup test, would fail at the template-size assertion.

I could instead assert that the project fails to open. That would test the failure message rather than what these tests are about: the command line still takes effect alongside the single-instance and recovery logic. So I switch them to a real short WAV written by a shared helper, `CommandLineTake`, and check the wave template instead. The helper has to register the engine so the application can open the file. Opening audio brings up a progress dialog, so the fixture's plain scripted prompt has to become one that runs progress dialogs to their end. The helper and fixture live in the shared app test header, and the startup test changes the same way.

For the second-instance case, one wave document with the take's path is enough. The test must still confirm that nothing was asked and that the leftover audio survives. After a recovery, the wave template must list both documents in order: "Wiederhergestellt" first, then "Aufnahme.wav". The order shows that the recovered recording comes before the command-line file and that neither replaces the other. The extension test also changes: it now checks that project and session files give the open-failure message and open nothing.